MARCXML records whose leader gives indicator or subfield identifier lengths other than 2 go straight to YAZ, which then reads past the subfields. Such records should be refused with a clear message, the same way the ISO 2709 path already refuses them. Every input the fuzz target has stopped on, and its seeds, should be covered by a regression test. Each file and each record must end up either read or refused with a stated reason.

Today checkIso2709 refuses an ISO 2709 record when the leader's indicator count or identifier length is not 2, because YAZ reads past its copy of a subfield for other lengths. decodeXml has no such guard. It calls yaz_marc_iconv and yaz_marc_read_xml directly, and YAZ also takes those lengths from the MARCXML leader. I want a check before the YAZ call that finds the record's leader element. The check should refuse the record if the leader is not kLeaderLength characters, and also if positions 10 or 11 are not '2'. The refusal message should be the same text as the ISO path, so I'm pulling that string into a shared constant. isElement has to move above the new helper so it can use it. A record with no leader element is passed through to YAZ as before.

For the test, I'll walk every file in tests/data/fuzz/marc with forEachInFile. Each file must either succeed or set the error. Each entry must either read or carry a refusal. For the file named for identifier-length, exactly one record should be refused, which pins the new check down.